A side-file writer can be built with no CPU ceiling at all. Watching the run's ceiling is a separate step that each caller has to remember, and Free and Clear quietly drop it. Meters also accept null, and ceilings can be copied. Every writer and meter should be tied to the run's one ceiling from the moment it exists, so that a long write can never run unbounded.

Today BytesFileWriter is default-constructed with a CeilingMeter that holds a null pointer. Each caller then runs Clear and WatchCeiling(ceiling) in turn. Free resets meter_ back to CeilingMeter(nullptr), and CeilingMeter::Passed returns false whenever ceiling_ is null. So a writer that was freed, or one whose caller forgot WatchCeiling, never stops. CpuCeiling also has copy operations, so a meter can end up reading a copy rather than the run's own ceiling. I want the ceiling to come in through the constructor and be held by reference. CeilingMeter will take a const CpuCeiling& and drop the null branch. CpuCeiling's copy constructor and copy assignment will be deleted, since there is one ceiling per run. A default CeilingMeter becomes impossible, which in turn rules out a default BytesFileWriter.

Holding a reference makes the meter non-assignable, and that is why Free can no longer reset it. It also doesn't need to, because the ceiling stays the one the writer reads. The anim, extra and model writers each turn into a single constructor call. BuildModelXml passes the ceiling by reference, and the tests construct a local CpuCeiling for each writer. The ceiling must outlive the writer, which holds at these call sites. The tests should pin down that CpuCeiling cannot be copied and that a meter cannot be built from a pointer or from nullptr. The "no ceiling is never passed" test case is dropped. The "stays passed with the figure found" test checks the original ceiling instead of a copy.